Dominance pruning drops a weaker bound such as `t.x < 10` whenever a stricter one like `t.x < 9` is registered on the same tables. SQLite compares a TEXT-affinity value with a number as text, so there the stricter bound does not imply the weaker. Dropping it lets rows through that should be removed. Pruning should happen only where the target database really compares the bounds as numbers.

Today `implication_group_of` puts every lower or upper bound over the same `dominance_tables` and `threshold->expression` into one "bound" group. That group is built once at registration, for every dialect and catalog a rewrite may later come with. Any two such bounds are then pruned against each other. That holds for DuckDB, Postgres and DataFusion, but not for SQLite when the compared side has text affinity. There '5' < 9 holds and '5' < 10 does not. At registration there is no dialect or catalog, so I can't decide per target. Instead I'll form the store-wide group only when `bounds_compare_as_numbers(*threshold, SqlDialect::Sqlite, nullptr)` holds. A bare column never passes without a catalog, nor does `likely()` around one; other calls, aggregates, operators and numeric CASTs do.

Bounds that are left out are probably meant to meet later, in each scope, where `prune_dominated_applicable_with_store` receives a `ComparisonTarget`. That path and `resolve_scope_policies` need the target threaded through. Tests should pin down three things. Aggregate bounds like `sum(t.x)` still dedupe at registration. Column bounds keep both policies under SQLite with a text column or with no catalog. Under DuckDB, Postgres, or SQLite with an INTEGER column, only one is kept.